The paced game-loop benchmark builds its own window and runs its own copy of the main loop. It sets up the pixel format, creates the SDL window, calls the window-creation hook, sizes the viewport, and then handles one event, renders, and waits per tick. That copy has drifted from what the game actually does. The benchmark should measure the real window setup and the real loop turn, and stop once the game ends.

Right now BM_PacedGameLoop calls setupPixelFormat, creates a borderless window itself, and calls onWindowCreate and resizeViewport. Its loop polls a single event per tick, calls renderFrame, and then waits on the pacer. The game's own loop handles every waiting event before the frame, because with paced frames one event per tick would leave Esc stuck behind mouse motion. So the benchmark times a loop the game no longer runs, and its window setup duplicates logic that is moving out of window.cpp. I will open the window through openGameWindow(WindowContents::Game) and skip if it returns null. Each iteration becomes runLoopTurn(pacer), which handles the events, draws a frame, and waits for the tick.

runLoopTurn returns an exit code once the game is over. When it returns a value, the benchmark has to break out instead of counting a frame. Otherwise a quit during the 10-second window would keep the loop spinning on a destroyed window. The frame count should then cover only turns that completed. Because the window now comes up the game's way, it probably also brings sound and the joystick with it. Teardown in this benchmark still needs a look, the way the frame bench now calls destroyGameWindow and shutdownSound.